The minimal Qt Quick tray app used as the yardstick for the start-up benchmark has no key handling, so its window can't be dismissed the way quorvin's panel is with Escape. It should hide on Escape too, so the baseline keeps matching the app it is measured against.

Today the yardstick builds its window from an inline QML string that holds only a 440 × 300 Rectangle, shown in a frameless Qt::Tool QQuickView. Nothing in it takes keyboard focus or reacts to keys, so pressing Escape does nothing. quorvin's panel hides on Escape, and the yardstick is meant to be the least a comparable tray app can be, so it should do the same. I also want the header comment to say this.

I'll keep the handling inside the QML string rather than adding a C++ event filter or key handler on the QQuickView. That way the baseline loads roughly the same kind of QML a real panel would. The Rectangle needs focus: true, otherwise Keys.onEscapePressed never fires. It then calls Window.window.hide(). The window should only hide, not quit, because the tray icon keeps the process alive. The first-frame print on frameSwapped stays as it is. A quick manual check should confirm that Escape hides the window, the app keeps running, and the first-frame line is still printed.